When the study-process window cannot finish opening, for example because no database is available, the global `yp` reference keeps pointing at the dead, half-built window. A failed open should leave `yp` empty and no window behind, so later code never reaches a destroyed object.

The constructor of Typ sets `yp = this` first, before the creation step runs, and only the destructor clears it again. In C++, if the constructor body throws part-way, for instance when FormCreate or the page building fails because the plan query never opened, the Typ destructor does not run. The exception propagates and `yp` is left dangling. A try/catch in the constructor that resets `yp` and rethrows would work, but it repeats the cleanup already in the destructor. It would also have to be kept in step with it.

Instead, I move the claim into a small non-copyable member object. It sets `yp` when it is constructed and clears it in its destructor, but only if `yp` still names this window. Fully built members are destroyed during unwinding, so this one path covers both normal deletion and a failed construction. The explicit constructor assignment goes away, and `~Typ` becomes defaulted. A test should run without a database, confirm that `new Typ` fails, and then check that `yp` is null and that no Typ remains among the top-level widgets.